The Edit command in the main window's file list does nothing useful today. The button is permanently disabled, and the old code path only opens a file when Matchsmith isn't already running. When it is running, it shows a message telling the user to open the file there themselves.

Edit should hand the selected file to Matchsmith whether or not Matchsmith is running. The window should stay usable while this happens, and the user should get a clear error when Matchsmith can't be found, can't be started, isn't ready, or doesn't open the file.

Right now EditFile takes the selected path and looks up the editor executable through mdpaths. If FindProcessId finds it already running, EditFile only shows an information box asking the user to open the file by hand. The button is disabled at build time anyway, with a comment saying the hand-over comes with its own step. The real hand-over involves finding the window, waiting for it to be ready and sending the file. Doing that inside EditFile would block the UI. I'd rather have a separate object that runs on its own and emits finished with an outcome.

The main window holds that object in a private pointer, FHandOver. A HandOver() accessor creates it on first use and wires finished to a new EditFileDone slot that maps each outcome other than Accepted to an error message. EditFile returns early if a hand-over is still busy. While one runs, Edit is disabled and a busy override cursor is set, and EditFileDone puts both back. Because the cursor is pushed, FormDestroy has to restore it if the window closes mid hand-over. The button also needs connecting to BBFile3EditClick. Tests should pin down that every outcome re-enables Edit and clears the cursor, that a second click while busy is ignored, and that the messages name the executable and path.